Every place that reads or writes a ZIRK sketch or construction builds its own QDataStream and then has to remember to set it to the file's stream version. This happens in the header check, the document body, loading, saving and the in-memory construction copy. The tests do the same through a helper of their own that the application cannot use. If one of these places forgets the version call, it quietly reads or writes the wrong encoding. I want a single shared way to get a stream already set to the file encoding, used everywhere.

Right now each stream over ZIRK data is set up the same way. A QDataStream is built on a device, on a QBuffer or on a QByteArray, and the very next line calls setVersion(zirkFileStreamVersion). That happens in quickFileTest, in the body buffer of writeDocument, in copyAsConstruction (twice), in operator>> for the inner body stream, in loadZirkFile and in saveZirkFile. The version matters because the header comment says numbers, text, fonts, pens and brushes keep an old Qt encoding, with zirkFileStreamVersion pinned by static_assert to 3. Leaving out one setVersion call still compiles and would produce files in the current Qt format. The tests, meanwhile, lean on a FileStream and streamBytes in a test support header, so the production code and the tests have two separate copies of the same idea.

I'm adding the shared piece to the stream-limits header, where zirkFileStreamVersion already lives. It is a QDataStream subclass, G_fileStream, whose constructors set the version. It has three constructors: over a QIODevice for reading or writing, over a const QByteArray for reading, and over a QByteArray pointer for writing from the start. Next to it goes fileStreamBytes, which hands a QDataStream& to a callable and returns the bytes it wrote. A subclass works better than a factory function because a QDataStream cannot be copied, and a subclass still passes as a QDataStream& to every existing operator and save/load. In writeDocument the QBuffer and its explicit close() can go away, since the QByteArray* constructor writes straight into body. In operator>> I keep the QBuffer, because readBody takes the buffer itself as well as the stream, probably so it can check positions. Only the stream wrapped around that buffer changes. copyAsConstruction uses fileStreamBytes for writing and the const-bytes constructor for reading back.

There is no lifetime point for writing into bytes. Bytes written into a QByteArray are there as soon as each write returns. fileStreamBytes puts the stream in an inner scope before returning, though some tests do not scope their writers at all. In saveZirkFile the stream sits on the QSaveFile exactly as it did before. The existing comment about flushing what is still buffered before commit() still applies, and I should check that the code after it still works through the stream's device.

Everything else that used the test helper needs to switch over. That means the graph, drawstyle, value, label, file, construction-file and open-case tests. They now include the stream-limits header, and the test support filestream header is probably no longer needed. The existing round-trip tests are the right coverage: style tables, headers, labels, the value text position, and constructed sketch files. Each of them writes with the new stream and reads back, and they should pass unchanged. That pins down that the same encoding is used on both sides, but not that it is version 3 or that the wrapper changes no bytes.